The core now supports melody exercises, meaning several notes per exercise. However, the name-based dispatcher that routes calls to core functions does not know the melody score builder or the melody tone planner. Callers that go through this dispatcher, probably tests or a native host, cannot draw a melody's staff or schedule its notes. The dispatcher should handle both, as the browser bindings already do.

The `call` function matches on `name`, unpacks JSON arguments with helpers such as `key`, `mode`, `instrument`, `reference` and `degree`, and forwards them to the core. It already covers `buildIntervalScore`, `planCadence`, `planTonic` and similar. Nothing there reaches `buildMelodyScore` or `planMelody`, so those calls fall through. I'll include the melody header. The score builder takes a tonic MIDI number, a list of MIDI ints, a key and a mode. Unlike the interval score, the Emscripten binding treats key and mode as required, so I'll read them directly and not allow null.

`planMelody` takes `MelodyNote`s. I'll build them from objects with `degree` and `octaveOffset`, which is the shape the `playMelody` effect hands over and the one the JS binding reads. I'll use `at()` so a missing field throws rather than defaulting silently. The other arguments follow `planCadence` without its volume: key, mode, instrument, reference and start time. The JS binding has optional trailing arguments, but here I'll keep them positional like the neighbouring plan calls.

A test should show that dispatching both names gives the same result as calling the core directly, including a note with a nonzero `octaveOffset`.